The main window's "visahuvudbok" (ledger) and "visagrundbok" (journal) menu commands do nothing today. The handler falls through to an empty action for them, even though the items can be enabled. A user who picks them expects to choose an account or a verification and then see its ledger or journal in a table window. Cancelling the pick should open nothing. Each result should open in its own window and stay open next to any others, so that a ledger and a journal can be compared side by side. Tests also need a way to answer these pick lists without real dialogs.

In TMainForm::Handler, every name it does not recognise returns an empty lambda, so "visahuvudbok" and "visagrundbok" currently do nothing. ShowAccountPlan builds a local eregui::QtPickWindows on each call and passes it to bf::PickKonto. That design cannot be tested: a test cannot answer the pick list because the windows object is created inside the method. I will move it to a member, picks_, and reach it through a virtual Picks() so a test subclass can override it with a scripted ereg::PickWindows. ShowAccountPlan will use Picks() as well, which keeps all three commands consistent.

For the ledger I will call reports::ShowLedger with the shared data and a callback that runs bf::PickKonto titled "Välj konto". For the journal the callback runs a bf::TVerPick titled "Välj verifikation". It sets recNo from GetPickData(0) when OkExec() is true, otherwise -1, and returns recNo > 0. A cancelled pick therefore reports failure and the report opens no window. Both reports get a gridui::GridRows built with this and Scale(), and the window handle from winId(). Presumably the report opens a Tgridform of its own, which is why two windows can coexist. I will call xMyMsgUpdate afterwards, as ShowAccountPlan does. The header needs the epickForm32 include, the new member and the two declarations; this file needs the bflista_table and Tgridform includes.

The test should cover four things. First, triggering the ledger with nothing picked leaves Tgridform::Newest() null and records the "Välj konto" caption. Second, picking account 1930 gives a visible window whose title names the bookkeeping and the account, with the newest verification first. Third, picking verification 0002 opens a separate journal window with its own title. Fourth, the ledger window is still visible afterwards.